The screenshot tool pictures the loading window and every page of the main window after the end-to-end clicks. It never shows the new search field on the equipment page with its results open, so nobody can review how that drop-down looks in the real window without running the app and typing by hand. After the page shots, it should also type a query into the equipment search and save one more picture of the main window, with the result list drawn where the user would see it.

Today TakeScreenshots grabs each page of frmMain through the PageTour callback and saves page-N.png, collecting faults along the way. Nothing types into edSearch, so the search results never appear. I add a step after the tour. I switch frmMain.pg to the equipment page, set the field's text to "orb", and save search.png into the same output folder. A failed save goes through Fail and clears ok, the same as the other shots.

The catch is that the result list is a separate top-level popup window, not a child of the main window. So frmMain.grab() misses it, and grabbing the screen would be fragile and platform-dependent. Instead I grab the main window, then grab the list widget that edSearch->ResultList() returns and paint it onto the pixmap with a QPainter. I place it at the field's bottom-left mapped into frmMain's coordinates. If the list would run past the bottom of the shot, I move it up by the field's height plus the list's height, so it sits above the field. That roughly matches how a popup flips when there is no room below. If ResultList() returns null, because nothing matched or the list never opened, I still save the plain window rather than fail.

For the new includes I need QAbstractItemView, QPainter and the EquipmentPage header, and I extend the header comment to mention search.png. The page test probably already covers the list's behaviour. What this shot pins down is its look; "orb" probably matches something in the sample data, but I should check.